The .xlsx figures workbook can only be written to a file path, and its code is tied to the command-line tool. It should be able to write to any seekable output stream, such as a string stream, and it should work in the WebAssembly build. That build lacks floating-point from_chars.

Today msr::cli::FiguresWorkbook::Open takes a file name. It opens an ofstream inside its Library, and it reads the figures with std::from_chars into a double. The WebAssembly build has no floating-point from_chars, and it cannot hand over a file path anyway. So I am moving the workbook into msr::batch and letting Open take a std::unique_ptr<std::ostream>, which the workbook keeps. An out() accessor lets a caller that passed a string stream read the bytes back. I am dropping the batch:: qualifiers that become redundant. FigureValue now parses through an istringstream imbued with the classic locale. That way a program locale with a comma decimal can't break the '.' we substitute. It still requires the whole string to be consumed.

This entry point then builds the ofstream itself with binary|trunc and passes it in. Open returns nullptr for a null or failed stream, so an unopenable path still yields nullptr as before. Tests should check that round trip with a string stream. They should also check that "4,73" parses, that "2,147484E+9" still reads as a number, and that trailing junk is rejected under a non-classic global locale.